The screen tests check each fixed dialog's size with the widget's own size. That number is not clearly the drawable area the user sees. The print-card dialog test, and the other fixed-screen tests, should assert the client area the layout is designed for. Then the check still means the same thing whatever frame the window gets.

Right now the print-card test grabs the TfrmStampaMovimento handed to the modal hook. It checks the title and compares frm->size() with QSize(364, 287) before clicking the button. Whether QWidget::size() matches the designed client area probably depends on how the frame is handled. So across the suite I want one shared way to measure the client area, in ui/cornice.h, as cornice::AreaCliente. Each fixed screen is then compared against that, and no test keeps its own idea of frame size.

In this file I only include the header and swap the one comparison. The expected 364×287 stays the same. The same swap goes into the other screen tests: login, password change, guide, info, splash, calendar, tax-code checks, company data, attach folder, due list. Where a screen is already visible, some tests also check that no child widget falls outside the client area. The windows test gains the new screens, including frmStampaMovimento, in its list of fixed screens.